Character positions in markup text must count only visible characters. After a line break, formatting codes such as \b1 and \b0 and ignorable {\* ...} groups should take no room. A line made only of codes should start at the text's total count, so lines map back to the right characters.

The existing checks cover only plain text. In "ab\line cd", line 1 starts at 3 and ends at 5, so the break itself takes one position. Nothing yet covers control words or groups that follow a break, and those are the likely places for LineStartCharIndex and LineEndCharIndex to go wrong. They might treat the first code after a break as the start of the line's text, or count the hidden y inside {\*\x y} as a visible character. I still need to check how the position walker steps over control words and starred destinations when it looks for a line's first and last characters, and whether it matches CountMarkupLines on where a line begins.

The tests should pin down three cases. With "ab\line \b1 {\*\x y}\b0 cd", line 1 starts at 3 and ends at 5, because the bold codes and the hidden group add nothing and only "cd" counts. With "ab\line \b1 ", the line holds only codes, so its start is the total character count, 3. That trailing case matters because a scan for the next visible character finds none and could otherwise return an out-of-range or sentinel value.